Url::href() and Url::origin() add the port by first building a throwaway string from ":" plus the port number, then appending it. This is wasteful, and the pattern probably draws compiler warnings. The text both functions produce must not change.

Both href() and origin() append the port with `":" + std::to_string(*port_)`. That expression builds a temporary string from the literal and the number, and only then appends it to out. Some GCC versions probably give a spurious -Wrestrict warning on this literal-plus-std::string form, and builds that treat warnings as errors would fail on it. Even without the warning, the temporary is an allocation we do not need.

I will append the ':' character directly to out, then append the number, in both places. The output stays byte for byte the same: the port still comes right after the host with a colon, and only when port_ is set. I will leave the other concatenations alone, such as `scheme_ + "://" + *host_`, since they build a fresh string and are not the pattern at issue. Existing tests of href() and origin() with and without a port should keep passing, and no new behaviour needs to be pinned down.